When a RAR member's data fails to decode, the reader cannot yet tell why. Two cases matter. A RAR 1.5-4 member may have been packed with a larger window than the decoder handles. A volume may be cut short, so the member's packed bytes run past the end of the file. The header facts should record both, so callers can explain the failure, or read on past it, instead of stopping blind.

Today RarHeaderFacts holds the CRC, sizes, host, method, unpack version, DOS attributes and the split and continuation flags. It keeps nothing about the RAR 1.5-4 dictionary, and nothing says whether a member's packed bytes actually lie inside its volume. In PeekRar4 the dictionary is bits 5-7 of the header flags. The value 7 marks a folder, and any other value n means a window of 64 KiB shifted left by n. So I add a dictionaryBytes field that stays 0 for folders and for RAR 5.

I also add dataComplete, which defaults to true. WalkVolume can set it by comparing the member's end against the volume's size from fstat. For RAR 5 the end is pos + sizeEnd + size + data, and for RAR 1.5-4 it is pos + size + packedSize. When WalkFileHeaders joins a split member, dataComplete has to be ANDed across the parts so that one short volume marks the whole member.

One edge case: if fstat fails, fileSize becomes 0 and every member reads as incomplete. That is probably acceptable, but it needs a look. RarArchive will probably use these fields when ReadData fails and when it resumes. The test builder needs a way to set the method and dictionary bits on a member. Tests should cover a member packed with a large dictionary, a member whose data is cut short, and a split member with one short part.